The project-file save tests are weaker than they look. Saving onto a folder checks only the start of the error message. A missing parent folder is tested in one form only. The locked-folder test skips itself when run as root, so in such environments that case is never exercised. No test checks that a failed save leaves the whole folder tree exactly as it was. I want every refused save to report the exact system text and to lose nothing, with cases that hold under any rights. The file's private line splitter should also give way to the shared one.

Right now the test file has its own `Records` helper. It splits bytes at CR LF and keeps any text after the last one, but adds no element when the bytes end in CR LF. The other test files are moving to a shared `test::Lines` in `support/TextLines.h`, and the updated expectations there show that it keeps the text after the last CR LF as a final element, which is an empty string for a file that ends in CR LF. Most callers here only index early records such as `r[1]` or `r[2]`, so switching them over changes nothing they check. `ReplaceRecord` is different, because it rebuilds a whole file. It currently appends CR LF after every line. With the shared splitter that would add an extra CR LF, since the trailing empty element would get one too. So I will join the elements with CR LF between them, starting from `r.front()`. That reproduces the input exactly, including whether it ended in CR LF. `r.at(index)` still guards the index.

The refused-save tests are the real gap. `PathThatIsADirectoryFailsAndKeepsIt` checks only the "Tiedostoa ei voitu tallentaa: " prefix. It also checks one inner file and the entry count at the top level, so a stray file deeper down would go unnoticed. `MissingDirectoryGivesTheSystemsText` covers a file standing in as the parent, but not one further up the path. `UnwritableDirectoryKeepsTheOldFile` depends on directory permissions and calls `GTEST_SKIP` when `access` reports write rights, which is what happens as root. I will drop it. The cases I keep should fail for reasons that no rights can override: a path component that is a regular file, and a target that is itself a folder.

I will turn these into one value-parameterised suite, `ProjectRefusedSaveTest`, with a `RefusedSaveCase` for each setup. Each case lists the folders to create, the files with their contents, the target path and the errno whose `strerror` text must end the message. Folders are created before files, so a file inside a nested folder such as "b.RKS/vanhat/a.RKS" can be written. A `PrintTo` overload and a name-generating lambda give readable case names instead of byte dumps.

The assertion becomes exact: the message must equal "Tiedostoa ei voitu tallentaa: " + target + ": " + strerror(c.error). For the "nothing lost" part I will add `TreeOf`, which walks the temporary folder recursively. It maps each relative generic path either to the file's contents or to "<kansio>" for a folder. Comparing the snapshots taken before and after the save catches a replaced file, a removed entry, or a leftover temporary anywhere in the tree, including empty folders.

There are four cases. ParentIsAFile and GrandparentIsAFile should both give ENOTDIR. TargetIsAFolderWithFiles uses a folder holding a file and a nested folder, and TargetIsAnEmptyFolder sits next to an unrelated project file; both should give EISDIR. I still need to check that `SaveProject` really surfaces EISDIR for a folder target and ENOTDIR when the file is two levels up, rather than some other errno from its temporary-file or rename step. The old test accepted any text after the prefix, so that was never pinned down.

`ReadOnlyFileIsNotReplaced` stays as it is, but I will add a comment. It only means something without root's rights, because renaming over a read-only file would succeed and the test expects the refusal anyway. The new includes are `<ostream>` for `PrintTo`, `<utility>` for `std::pair`, and the shared lines header.